Some scene transitions and other core classes still reach script incomplete. Any method whose native is on the pending list is silently left out of its class's table. Constructing a class whose constructor is pending fails with "constructor not available yet". Now that every native the method tables name has been written, nothing should be held back. Each class on `cc` should carry its whole method and static table, and constructible classes should really construct. This matters because scripts that use transitions currently break at run time.

A forgotten native or constructor should also become a build error, not a quiet gap.

Right now the registration code keeps a sorted list of names, `kPending`, taken from jsb_pending_natives.inc. A `static_assert` checks at compile time that the list is sorted, and `isPending` runs a constexpr binary search over it. Each `LV_CORE_METHOD` row asks `isPending(#nativeName)` and stores a null `JSNative` when the answer is yes. That way the pending native is never referenced and never needs a definition. At table-building time, null rows only bump `ClassTables::pending`. Constructors work the same way through `PendingConstructor<T>`: a flagged class, or one with neither an argument constructor nor a default constructor, gets `pendingConstructor<T>`. That native reports "constructor not available yet", and `kindName` labels such a class "pending".

All of this was scaffolding for a time when natives were still being written. The transition natives now exist, so the list has nothing left to hold back. Keeping the machinery around would only hide mistakes. A native someone forgets to write would quietly drop out of script, and a class without a usable constructor would fail only when a script tried to build it.

So I will remove the mechanism entirely rather than just empty the list. Leaving an empty `kPending` with its sentinel, the sortedness assert and the binary search would keep a dead code path, plus a public `jsb_core_pending_natives()` that always returns nothing. Without them, every row names its native directly. The lambda only needs to tell "ctor" rows, which take `ctorOf<NativeType>()`, from every other row. A native that is declared but not defined then shows up as a link error, which is the outcome I want. In `constructorOf`, the last branch becomes a `static_assert(defaultConstructible<T>())` before returning `jsb_default_constructor<T>`. An own-kind class that cannot be built is then a compile error, not a run-time refusal. `kindName` no longer needs the type parameter: anything that is not refusing or subclass-only is "own".

One null case is still legitimate. `ctorOf` can presumably hand back null for a "ctor" row of a class with no default constructor. I'll keep the `!row.native` skip but comment it as exactly that case, and stop counting it as pending. `ClassTables` loses its `pending` field. `jsb_core_class_table()` stops filling `pendingMethods`, and `jsb_core_pending_natives()` goes away.

Other places have to move with this. The header probably declares `jsb_core_pending_natives` and the `pendingMethods` member of `JSBCoreClassInfo`, and both should go; that still needs a look. jsb_pending_natives.inc becomes unused, and any build rule or script that maintains it should be checked. Any other caller of the pending function would now fail to compile, which at least makes it easy to find.

The test should stop summing `pendingMethods` and drop the check that something is still pending. The existing checks stay: 247 classes, 59 constructors, and Node's 140 methods and one static. It should also pin the newly complete transitions. `cocos2d::TransitionScene` should show three installed methods, one static (create) and a ctor. `cocos2d::TransitionEaseScene` should show one method, no statics and the "refusing" constructor kind. Those checks prove the formerly pending rows are installed and that the kind naming still reports refusing classes correctly.